The benchmark for uncertainty-budget draws runs only on wall-clock time, so its result moves with whatever else the machine is doing. We want a measurement of a single draw's cost on one core, timed by that core's own clock, so regressions in the draw itself show up clearly.

BudgetDraws is registered with UseRealTime, so it reports elapsed wall time. That suits a run that may spread across cores, but it folds in scheduling noise and contention from other processes. To see what a draw itself costs, I need a run that uses one worker and is timed by the benchmark's default CPU clock. I'll add a sibling that builds the case with CaseWithSpreads(1) and calls ComputeUncertaintyBudget with one and one for its last two arguments. It is registered in milliseconds without UseRealTime. Reusing BudgetDraws with an argument would blur the two questions in one name, so a separate function is clearer.

If the case fails to load, it should skip with an error instead of dereferencing null. Items processed should count the same way, the base draws plus one fifth of the draws for each source, so the per-item rates of the two benchmarks stay comparable. The header change that makes RestSegments public belongs to other work and does not touch this.